The "terminal too small" notice is declared in the general console text header next to unrelated helpers like screen dumps and window titles. It should have its own home so the notice can be used and tested on its own, and existing users should keep compiling unchanged.

Today this header declares lastScreenText, titleText and tooSmallNotice side by side. tooSmallNotice builds the notice shown while the terminal is smaller than the screen. It word-wraps the text to the given columns, cuts it to the given rows, and states the needed size, the current size and how to go on or leave. That notice is its own concern, apart from dumping screen text or cleaning a title. I am moving its declaration into a dedicated console/size_notice.hpp. The definition probably follows into a matching source file, which I still need to check.

Rather than hunt down every caller now, this header includes the new one. Anything that reaches tooSmallNotice through this header keeps compiling, and I can narrow the includes later. The signature and behaviour stay the same, so existing tests of wrapping and row cutting should pass untouched. One thing to pin down is that a very narrow or short terminal still yields at most the given rows. The build files probably need the new source listed.